When raw logs are enabled, a reading whose name matches one of the log files ends up with no file in the value tree, and the user is not clearly told about it. Each such reading should be reported once, not on every cycle, so that the missing value can be explained without flooding the output.

Each cycle, run_cycle opens the output tree and calls publish_value_tree with the sample. After that, when config.write_raw is set, it writes the raw logs. A reading whose name is taken by a log is left without a file. To report that only once, something has to remember which names were already reported, and that memory must last across cycles. monitor_state is where such memories already live: control_reports does the same for failed control writes, and raw_log_state tracks logs already headed. So I add a log_name_reports member next to them. Its type comes from the value-tree header, so monitor_state now needs to include it. A static inside the publisher would also remember, but it would hide the state and tie it to the process rather than to the monitor.

publish_value_tree takes a pointer to this record. run_cycle passes it only when write_raw is on and passes nullptr otherwise, because with no logs no name can collide. The publisher has to treat nullptr as "no reporting". Tests should show three things: a colliding reading gets no file and is reported once even after several cycles, non-colliding readings are still written, and with write_raw off nothing is reported.